The main loop reads key and axis bindings through its own small private table: twelve analog controls and eight command keys with hard-coded default keys. It never sees what the bindings module holds. Keys the user rebinds, joystick axes, and per-binding rest and full-travel values have no effect in play. The loop should report the real bindings: the key, axis, channel, sign and range of each analog control, and the key for each command. A change made through the bindings module should then take effect without any separate resolve or release step.

Right now this file keeps a `k_controls` table of twelve entries, each a key name, a channel and a sign, plus `k_command_keys` for the eight commands. `bindings_resolve` turns those names into codes with `key_code` and stores them in `g_stub`. `bindings_release` clears the resolved flag, and until a resolve happens `binding_key` and `command_key` return -1. `binding_axis` always gives -1. `binding_rest` and `binding_full` always give 0 and 1. Whatever the bindings module holds, the loop only ever sees these fixed defaults. That is why rebinding does nothing and axes never drive a channel.

The fix is to make each accessor read from the bindings module through `binding_get`, which returns a `Binding` pointer or null. I could keep the local table and copy the module's values into it at resolve time. That would keep two sources of truth, and the copy would go stale whenever the user rebinds during a session. Reading through on every call is simpler and always current, so `bindings_resolve`, `bindings_release` and `g_stub` all go. The header pulls in `driver/bindings.h` so that `Binding`, `ANALOG_BINDING_COUNT` and the `BIND_*` values are visible, and it drops the resolve and release declarations. Any caller of those two probably lives in the loop's start-up and shutdown code. That still needs a look, and those calls have to go too.

Commands are indexed by the `COMMAND_*` enum, but the module names them `BIND_PAUSE` through `BIND_SCREENSHOT`. So I need a small table that maps each command to its binding, in the same order as the enum: pause, step, rewind, skip, next, previous, console, screenshot. `command_key` checks that `c` is within 0 and `COMMAND_COUNT` before using that table.

For the analog side, `binding_count` becomes `ANALOG_BINDING_COUNT`. `binding_key` and `binding_axis` only accept indices below that count, so an index that reaches into the command range can't leak a command key into the analog loop. The other accessors just pass the index to `binding_get` and rely on it returning null when the index is out of range, probably including negatives. That is worth confirming. When there is no binding, the fallbacks are -1 for key, axis and channel, 0 for sign and rest, and 1 for full. A missing channel used to read as 0 and now reads as -1, so whatever indexes by channel should skip -1.

A test should set a key and an axis through the bindings module and check that `binding_key`, `binding_axis`, `binding_rest` and `binding_full` report them straight away, with no resolve call. It should check that every `command_key(c)` matches the key of the mapped `BIND_*` entry. It should check that `binding_key(ANALOG_BINDING_COUNT)` and `command_key(COMMAND_COUNT)` return -1. It should also check that an unbound control gives sign 0 and full 1.